A shooter who buys several doubles of a competition is charged only for the double currently shown in the window, with that window's price, cartridges and weapon. The amount and cartridges owed should cover every stored double, each priced with its own distance and weapon. Otherwise shooters pay the wrong sum.

Right now TSFStich::BerechneBeitrag reads the price fields from the window. It then sets m_beitrag.doppelGeld and munition through DoppelGeldBeitrag and MunitionBeitrag, using the weapon in the combo box and the window's distance. BerechneGebuehr does the fee-only case for totals and copies the same way. Both therefore charge one double, the one being edited, no matter how many the shooter has bought. The stored rows already carry each double's DoppelGeld, Munition, Distanz and WaffenName. So I want a pure helper in this header, KostenAllerDoppel. It takes a list of DoppelKauf plus the competition-wide price without cartridges and the junior reduction. It loops over the doubles and adds up fee-only or full price per double, leaving munition at zero when nurGebuehr is set.

Keeping it free of the database lets a test pin down the following cases. An empty list costs nothing. Two doubles with different weapons each get their own cartridges. nurGebuehr never adds cartridges, and the junior reduction applies per double. The caller fetches the rows; accumulations charge nothing. Numbering a new double should also probably count stored rows, not the pick list.